When a teacher captures an individual grade, the module (or English level), schedule and teacher lists are filled once, when the credential is entered. If one of those entries is deleted before Save is pressed, at another workstation or by catalogue upkeep, the grade is still written. It then points at a module, schedule or teacher that no longer exists, and the card prints with blanks. Saving should refuse in that case and store nothing. It should tell the user which of the choices vanished, for example "El módulo elegido ya no existe en el catálogo; no se grabó la calificación. Elige de nuevo en las listas."

Today the programme-level `GuardarCalificacionIndividual` only picks the table with `TablaDe(programa)` and delegates to the table-level overload. Nothing on that path asks whether the numbers in the `RegistroCalificacion` still name rows in their catalogues. The lists were read when the credential was entered, and a deletion after that goes unnoticed, so the write lands a grade for a module, schedule or teacher that is gone.

A check-then-write in two round trips would leave a gap for the very deletion I'm guarding against. I want the existence test to travel with the write. I'll build three `EXISTS (SELECT 1 FROM <catalogue> WHERE bdno = ?)` fragments and AND them into the condition passed to `SentenciaGrabarCalificacionSi`, bound to `r.modulo`, `r.horario` and `r.profesor`. In the same `tx.commitWith` batch, after the director and teacher-title reads, I'll add a SELECT that turns each fragment into a 1 or 0. The write is then conditional on the catalogues as seen inside that transaction, and the flags say which one failed, all in one flight. I can't do this inside the table overload, because it knows only a table and not which catalogues its lists came from. So the catalogue choice lives at the programme level. English uses `niving` and `vHIng`, Computación uses `vModulosComputacion` and `vHCom`, and both use `personal` for teachers. I'll use the same sources the lists were filled from, so a row the user could have picked is one that passes.

If any flag is 0, I'll throw `CatalogoCambiado` rather than return a false "stored". The caller must show a warning and must not print a card, which is different from an ordinary not-stored outcome. The message needs its own small formatter, since the test expects exact Spanish text. One missing item gives "El X elegido ya no existe". Two give "El X y el Y elegidos ya no existen". Three get commas, "El X, el Y y el Z". After either ending comes the fixed tail asking the user to choose again. The module word differs by programme, "nivel" for English and "módulo" otherwise, so it rides along with the catalogue names. Schedule and teacher are always "horario" and "profesor". Otherwise I'll return `res[3].affected > 0` plus the director and title from the first two results, as before.

The result indices matter. The flags are at position 2 and the write at 3, so the order of the batch has to stay fixed. The caller's handling of the thrown exception probably needs a look, to confirm it shows the message with the "Atención" title and skips printing.

The test should fill the lists and enter a grade. Then it deletes the chosen module, schedule, teacher or English level, or a schedule and teacher together, and presses Save. It should pin down the exact message, the "Atención" title, and zero rows in the programme's table, and restore the deleted rows between cases.